The test helpers that register and unregister named serial devices, and unbind serial ports, call the registry functions by bare name. That lookup is fragile and may reach the wrong functions or stop compiling. Every such call should reliably reach the library's own `lum` registry.

`ScopedDevice` registers its factory under `name_` in the constructor through `Put`, and unregisters it in the destructor. It calls `RegisterSerialDevice` and `UnregisterSerialDevice` unqualified, so it depends on name lookup from wherever this helper sits. The registry functions probably now need the `lum::` qualifier. Either the helper's scope stops finding them, or a same-named function elsewhere, possibly in the simulator code, makes the call ambiguous or picks the wrong overload. A `using` declaration would also work. It would widen the file's scope and could mask the same clash again later, so I'd rather qualify each call explicitly.

The same pattern appears in other places. `InProcessDemo` and `ScopedSerialDevice` need the same qualification, and so does `ScopedPortBinding`'s `UnbindSerialPort`. Any remaining bare call sites still need a look. A test should confirm that a device registered through `ScopedDevice` is found by name, that `Put` replaces it under the same name, and that it is gone after the scope ends.